Collecting media into numbered folders misreports what happened. When the user cancels during one medium, the next medium starts anyway. A medium where some files failed still counts as collected. If the base folder refuses writes, the user gets the same failure once per remaining medium. A folder holding only the temporary files a crashed copy left behind triggers the "folder is not empty" question, though nothing in it belongs to the user. A move into a freshly made folder could also lose its files on power loss. The wanted result: cancel ends the run, and the caller learns how many media succeeded, how many failed, and whether the run stopped early.

Today `CollectFiles` returns a plain count. For each medium it asks before writing into a folder that already has entries, creates the folder otherwise, and hands the sources to `Host.fileOperations.Run`. It bumps the count whenever `Run` returns true and moves on to the next medium in every case. A bool cannot tell a cancel apart from a partial failure, so the loop cannot stop on cancel. It also cannot keep a failed medium out of the count. The "No" answer to the non-empty question does end the run, but the caller gets only the count and cannot tell a finished run from an early stop.

The file operation service now returns a `FileOperationResult` carrying `Cancelled`, a failure count, `DestinationFailed` and `Done()`, and `Run` takes a `FileOperationPart`. I'll return a small `TProcessedMedia` holding `Done`, `Failed` and `Stopped`. A "No" answer or a cancel sets `Stopped` and returns at once. Any other result that is not done counts as `Failed`, and the loop continues, since one medium's bad files say nothing about the next medium. I'll pass the part as `i - first + 1` of `last - first`, so the progress can show which medium of how many is running. For a single index that is one of one.

The exception is a destination failure. If the medium folder was refused and the base folder itself is not writable, every later medium would be refused in the same way. The service has already told the user once, so I stop there. I check `CanWrite(baseFolder)` rather than stopping on any `DestinationFailed`, because the refusal might belong to that one folder only, for example a plain file sitting under that name. I'll take `baseFolder` as `ParentFolder(prefix + "x")`, so the folder is the prefix's directory whether or not the prefix ends in a delimiter.

The non-empty check has to ignore leftovers. The service now removes files under its temporary names when it next copies into a folder, so those files are not the user's. `IsFolderWithEntries` will walk the folder with the error-code iterator and treat only names failing `IsPartialFileName` as entries. A read error ends the walk with "no entries". That matches the old behaviour, where an iterator that failed to open compared equal to end.

The old `exists` branch can go. `IsFolderWithEntries` is false for anything that is not a directory, and `create_directory` returns true only when it actually makes the folder. An existing empty folder or a blocking file just falls through, and the operation reports the problem. When a move creates the folder, I call `SyncFolder` on the base folder before `Run`. Otherwise the sources could be removed while the new folder's name exists only in cache. A copy leaves its sources in place, so it doesn't need that sync.

Every caller of `CollectFiles` still needs a look, because they used the count and now get a struct to report from. In the tests, the "leftover" case with a partial-file name must not draw the question. "No" must give `Done` 1 and `Stopped` true, with later media untouched. A cancel must stop after its medium. A plain failure must count in `Failed` and let the next medium run. A destination failure with an unwritable base must stop the run.